Constructing the plug-in currently blocks while the whole kit sample bank decodes. Hosts that only scan the plug-in construct it and throw it away, so every scan pays the full decode cost. Construction should return quickly, and the samples should still be ready before audio plays.

The constructor calls reloadTrackSounds. That publishes the per-track sound choices and then calls describeLoadedSounds, which goes through kitSamples. The first kitSamples call builds the kit table and decodes the whole bank on the calling thread. So construction waits on decoding, and a host scan pays for it even though that instance never plays. I'll start the decode on a background thread from the constructor and only publish the track sound choices there. The kit table already builds once inside kitSamples, so any caller that arrives while the background build is running simply waits for it. I won't make audio-side code check whether decoding has finished. prepareToPlay calls kitSamples(0) once, so the audio thread finds the table ready from its first block.

The labels still need the decoded samples. I'll make describing them lazy: loadedKit stays -1 until first use. getTrackSoundLabel, randomiseTrackSound, getCurrentKitName and loadedKitIndex will call a helper that describes the sounds if that hasn't happened yet. Since the getters are const, loadedKit and loadedSoundNames become mutable and describeLoadedSounds becomes const. loadedKitIndex then can no longer be noexcept or return -1, and its doc should drop that. The decode thread lives in a static that joins when the process or library unloads, so it cannot outlive its code. A test should check that construction does not wait for the decode, and that labels and kit name are correct when asked for before prepareToPlay.